The enrollment stage count the bridge reports outlives the fingerprint dongle. After it is unplugged, the old count is still kept and still reported, and a different dongle plugged in later is guessed with it. The count should be cleared when the device leaves, so each dongle's enrollment reports its own touch count.

Right now m_stages does two jobs. At the first stage of an enrollment, setStages stores touchCountFor(*percent, m_stages) as the announced count, and the check session.stagesSeen < m_stages reads it. On Completed, the same member is then overwritten with session.stagesSeen. So the value the client was told can change silently underneath it. Probably nothing announces that change. And setPresent(false) clears neither value, so the next dongle's first guess starts from the old one.

I am splitting the two meanings. m_stages stays the announced count. m_countedStages holds what the last enrollment actually counted and is the hint handed to touchCountFor. When the device leaves the bus, both are zeroed and announceProperties() runs, so clients see the reset. The last-touch check still compares against the announced m_stages within the current session. A test should enroll, replug the device, and check that the stages property drops to 0 and that the next enrollment reports a count not carried over from the first.